The history list ignores monitor DPI. Its font and column widths are fixed pixel sizes, so on a high-DPI display, or after dragging the window to a monitor with different scaling, the list looks tiny or cramped. The saved column widths also depend on whichever monitor the list was last on. The list should scale cleanly at any DPI, and its saved widths should stay the same from one DPI to another.

Today the view struct holds the font, its metrics, the fontMade flag and the previous window proc, but nothing about DPI. The font is created from the setting's pointSize exactly as stored. Columns are inserted with the raw stored widths. Placement saving reads LVM_GETCOLUMNWIDTH directly, so whatever pixel widths the control has at the current scale get written back into the settings. I'll treat stored widths as 96-DPI values and record the DPI the view is shown at in the struct. Scaling on the way in and unscaling on the way out keeps the settings stable. The alternative is storing pixels together with a DPI, but that would change the settings format.

The header needs two entry points. One returns the stored (96-DPI) widths, and placement saving should call it instead of reading the control. The other switches the view to a new DPI, which the pane's DPI handler calls.

Edge cases:
- Non-positive widths (Windows sentinels such as autosize) must pass through unscaled.
- On a DPI change the font should only be rebuilt if the first sizing already made it.
- Column widths have to be read back at the old DPI before the view adopts the new one.

A test should check that saving at 144 DPI after loading 100 stores roughly 100 again, allowing for rounding loss.